Across the surface-fit tests for cylinder, elliptic cylinder, cone and torus, each test rebuilds the same setup by hand. It reads a fixture's points, declares empty constant and approximate-value vectors, and constructs the figure. The axis-point tests also hand-code a loop that places points on a section with one extra point on the axis. The boilerplate hides what each test is about and invites copy-paste slips. I want these tests to read as their intent, with the setup written once in the shared test support.

Each linearize test in the cylinder file reads "surfaces/exact_cylinder_1.ds" and declares `Vec none, no_approx`. It then builds `cylinder f(pts, none, no_approx)` before calling `prepare`. PointOnTheAxisIsNeverItsOwnFootPoint fills a 13×3 matrix by hand. It puts twelve points on a radius-2 circle at angles 0.5k with heights k − 6.5, and adds a final point at (0, 0, 0.25). The elliptic cylinder, cone and torus tests repeat the same pattern, so this belongs in the shared header next to `prepare` and `started_on_axis`.

I want one templated holder that owns the points, the two empty vectors and the figure, called on_fixture in the tests. The figure is constructed from the points and the two vectors, so I declare points and vectors before the figure. Members initialise in declaration order, and this guarantees they exist when the figure takes them. Keeping them as members matters because the figure probably holds references to them, so locals in a helper function returning the figure could dangle. Exposing `points` also lets the tests that compare against a nested fit reuse the matrix. The cylinder test then binds `cylinder& f = on.figure` and keeps its body unchanged.

For the axis-point data, the circular and elliptic cases differ only in point count, semi-axes, angle step, starting height, rise and axis height. So one generator takes the count, a, b, turn, z0, rise and h. The point k then sits at angle turn·k and height z0 + rise·k, with the axis point last at row count + 1. For the circular case, count 12, a = b = 2, turn 0.5, z0 −6.5, rise 1 and h 0.25 reproduce the old coordinates exactly. The tests keep checking the same behaviour, and they should still pass unmodified, which confirms the generator builds the same matrices.